Save jobs run on their own worker threads, so a later job can start writing before an earlier one. A continuous file can then get one job's seconds interleaved with or placed before the previous job's. Jobs should write in the order they were prepared.

Today SaveLock only offers Acquire, Release and Held around a mutex. That guards individual writers but says nothing about which job goes first. StartSaveJob hands each TStartSaveSeisDataThread to StartWorker, and the threads run in whatever order the scheduler picks. Two jobs feeding the same continuous file can therefore write out of order. A plain mutex cannot help, because a lock doesn't care who arrives first. What I need is ticketing in the order jobs are prepared. The main thread takes a ticket in StartSaveJob. Execute waits until m_serving equals its ticket and ends its turn on every way out.

The tricky case is a turn that ends out of order. That happens when a job is never started and StartSaveJob ends its ticket right away, while an earlier ticket is still waiting or writing. So ended tickets go into a std::set, and m_serving advances past each contiguous finished ticket. notify_all wakes the waiters. A job without a ticket runs at once. The test starts the later job on its own thread first. It checks that the file's first block holds the first job's values and its last block the second's.